When a rebuild or reorganise meets a record whose section chain is damaged (a loop, a link past the end, a link below section 1), the whole repair stops with an error. It leaves a saved copy behind and a store that is refused at its next open. The user loses the use of every sound record because of one bad one.

The repair should leave such a record out, name it in the repair log, and keep the rest. If a repair does fail, the command should say why and say what state the files are in. The final summary should also count the records that were left out and the ones removed as duplicates.

Today the dorvik repair command calls RepairContactDatabase. On failure it prints the engine error text and a fixed claim that the database "is left to be rebuilt at its next open". On success it prints the new lines of the duplicate log, using ShowDuplicateLog, which picks out the "Key " and "with the number " lines. Then it reports the record and key counts. That wording no longer holds once the engine changes. A failed repair now either puts the files back as they were, or keeps the records in the saved file (names.saved) for the next repair to take over. A damaged chain no longer fails the repair at all: the record is left out and logged.

The engine now records the outcome in LastRepair, which carries a cause, a left_out count and a duplicates count. The command should use that rather than guess. On failure I append the cause in parentheses when it is not empty. I choose the trailing clause by whether names.saved exists, because the existence of that file is what actually tells the user where the records are. I don't try to work out which phase failed. On success the summary line adds the left-out and duplicate counts.

The log now holds a second kind of line, starting "Record at section ". So I rename ShowDuplicateLog to ShowRepairLog and let it print those lines too. The repair writes them through PrintableText already, so I print them as they are. Running Escaped over them again would probably escape characters a second time. Key lines still go through Escaped. The heading changes to "Records left out or removed", because the log is no longer only about duplicates. The existing check still decides whether to show the log at all: the log file exists and is new or has changed.

The command needs repair_files.h for LastRepair. Tests should pin three things. First, a failed repair names its cause and leaves no .SAV file behind when the files were put back. Second, a looped chain yields one left-out entry whose log line starts "Record at section 6 left out: ". Third, the summary counts agree with LastRepair. The engine tests already cover the restore and left-out behaviour.